When a connection to a VEKQ v5xx scanner starts while the scanner still holds a document whose data is ready, that document was fed under an earlier connection that left scanning on when it closed. The new connection picks it up and delivers it as if it had fed it. Such a leftover document should be ignored until this connection feeds or the scanner moves on to another document.

The base template handles leftover sequence-numbered records at start-up. It is also gaining a hook, called after that, so a model with one record can set aside the document it holds at start. The v5xx series has no records at all. Its S2 flags and the status words describe the single document the scanner holds, so the base's record-based handling does nothing for it. That is why this class overrides the hook. At start-up I read the status block. If kS2SamplesReady or kS2ImagesReady is set, I keep the document's identifying words: lines held, document lines, first line and samples.

After that, every ReadStatusBlock clears those ready bits while the words still match. If the scanner drops the ready flags, or the words change, I forget the document. A feed from EnableNextScan also forgets it. So does a raw application feed through SetCfgData with a non-zero parameter.

Tests should cover four things. A document ready at start is not fetched or reported. It is delivered normally after this connection sends a feed. A changed word set clears the stored document. A document the scanner has already released does not stay suppressed.